When the system flag file is missing but slot saves remain, the first start writes a fresh initial save set and then lists the existing saves in the new system file as a second step. A stop or a full disk between those steps leaves the new system file on disk without the saves listed. Because that file marks the folder as set up, later starts skip initialization, and the player's saves are never listed again. The system file must never reach the disk without the saves listed. If they cannot be listed yet, the next start should simply try again.

Today InitSaveData returns at once if FirstFlagFileIn(folder) exists. Otherwise it calls ExtractFlagImage, which writes each entry through WriteFileAtomically with the marker written last, and removes everything on failure. It then loads the unpacked config.xml. Only after all that, if the extraction succeeded and the app string equals the folder, does it call SaveStore::ListSavesInInitialSystemFile(), which rewrites the system file that is already on disk. The gap is the cause of the problem. The marker becomes durable before the listing happens, and the early return on the next start means nothing ever lists the saves again.

The fix is to list the saves in the marker's bytes before they are written. I am giving ExtractFlagImage an optional callback that receives the marker entry's decoded bytes as a vector it may change. The callback returns false to fail the whole extraction, and the existing all-or-nothing cleanup then removes what was written, so no marker stays behind. ListSavesInInitialSystemFile changes to take those bytes and return a three-way result: NoSave, Listed, or Unsettled. Unsettled means a slot move left by an earlier stop cannot be put in order yet. In that case the callback returns false and the next start retries. The lambda also records whether anything was listed. After config.xml is loaded, the player is told through NoticeListedSaves only if the extraction succeeded and saves were listed, so the notice comes only once the listed file is on disk. I considered keeping the write-then-list order and detecting unlisted slots at every start. That would mean a folder search on every start, and it would weaken what the marker means. Folding the listing into the marker write keeps the marker's presence meaningful.

In ExtractFlagImage I am splitting the combined decode-or-write check. A decode failure still shows the initialization error message. A callback refusal fails without that message, because the listing code reports its own problem. A write failure keeps the message. The marker is recognised by comparing the entry's path with the marker name, and the prepared vector lives in the loop so the span can point at it safely. The callback is passed only when the app string equals the folder, as the old condition required. Otherwise nullptr is passed and behaviour is unchanged. The header defaults the parameter, so other callers probably need no edits, but they still deserve a look.

In the listing code, the old RebuildSystemFile logic becomes ListSlotFiles, which builds over the initial file's arrays when those are given. The old in-place listing function needs reworking to fill a buffer rather than write the file.

Tests should check four things. A simulated stop right after the marker is written leaves a marker that already lists the saves. An Unsettled result leaves no marker and no files. NoSave writes the image's bytes unchanged and gives no notice. A folder whose path differs from the app string never invokes the callback.